Every frame the display window renders today swaps the whole back buffer onto the screen, even when the frame lit only a few pixels and everything else stays black. On Mesa under X11 the platform can put just a region of the back buffer on screen. The window should use that where it exists and show only the part that can differ from what the screen already holds. The result must stay exact: no stale points left from earlier frames, no missed points, and a correct picture after the window is hidden and shown again or after another drawing path has swapped whole frames.

Today TGLSceneBuffer::Render activates the context, draws, checks errors and calls SwapBuffers unconditionally. TForm2::GLDirectOpenGL1Render hands the renderer a frame number and learns nothing back about where it drew. To show less than the whole surface, the buffer needs two pieces of knowledge. The first is where the current draw lit pixels. The renderer can report that as a rectangle in window pixels, but only when the frame is not scaled onto a different viewport. The second is where the screen may still hold non-black pixels from the last frame. The region to show is the union of those two rectangles. If either is unknown, or the context cannot show a region, the buffer swaps whole frames, as it does now.

The fragile part is knowing when the screen no longer matches the back buffer. After an expose, such as hide and show, the screen has lost its picture while the back buffer has not. So I clear the remembered screen rectangle when the viewer paints without being current. I also clear it on Resize, on CreateRC, and when a render throws. A draw that does not report its lit area leaves DrawnLit empty, which forces a full swap. That covers the straight path: it swaps whole frames, and afterwards the screen state simply becomes "anywhere". Keeping the whole swap as the fallback also lets drivers learn a new window size at a swap. An empty union shows nothing, which is correct when both frames are black.

The test has to run on a context that really can show regions, so it asserts CanShowRegion first. It then draws four frames whose points lie far apart: top left, bottom right, both corners, and the middle. It walks through a counter sequence that repeats and alternates frames, including black. After each repaint, it compares the grabbed window against the expected frame pixel by pixel. It then does the same after a hide and show, and around a straight-path render. A stale rectangle or a wrong one would leave or lose visible points.